Storing a large JPEG reduced to its longest side currently means decoding the whole picture into a full-size bitmap, turning it upright, and only then resampling it. For big photographs that holds the entire decoded image, sometimes twice, just to produce a small result. I want the reduction to happen while the decoder delivers its rows, in whatever orientation the file records, keeping only a band of rows in memory however tall the picture is. The result must stay byte-for-byte identical to what the reference filter produces from the whole picture turned upright.

Today resampleBitmap takes a complete Bitmap24. It builds a row pointer for every row, computes the column and row weight lists with axisWeights, and runs a float vertical pass and a float horizontal pass for each target row. It checks each result against an error margin and falls back to directPixel whenever a value lies too close to a half, so that its output matches resampleBitmapReference exactly. Enlargements over a thousandfold go straight to the reference. All of this needs every source row present and upright, so a caller with a rotated JPEG has to decode it in full and turn it before reducing.

The obvious shortcuts both break the byte-for-byte promise or the memory goal. Turning the picture upright first costs a full copy, which is exactly what I want to avoid. Resampling in stored orientation and then turning the small result probably does not reproduce the reference. The footprint runs from FootprintStart to FootprintEnd, which differ slightly, so weights computed along a stored axis are not the reversed weights of the upright axis. The near-half decisions would also be made on different geometry. So I compute geometry and weights for the upright picture. I then lay each upright axis's weights over the stored axis it becomes, transposing where the orientation swaps axes and reversing a weight list where it mirrors. The passes still run along stored rows. The direct form reads pixels through a small accessor that maps an upright column and row to the stored buffer, which lets resampleBitmapReference keep using it with the upright orientation.

The work goes into an engine that receives stored rows one at a time and makes a target line as soon as the last stored row under its footprints has arrived. A line is a target row, or a target column when the picture is stored on its side. When the stored rows run upward in the picture, lines are made from the last one backwards. The thousandfold-enlargement case becomes a flag that makes every pixel by the direct form. The error bound keeps its derivation unchanged, because neither the order of the passes nor the order of terms affects it. resampleBitmap becomes a thin loop feeding its own rows with the upright orientation.

Around the engine sits a row resampler that hands out buffers from a ring of slots, holding at most the maximum row-weight count plus a band. A slot may be reused only once no line still to be made reads its row, so the number of buffers offered is capped by the lowest stored row still needed. A decoder may fill fewer rows than it was offered, so arrival is counted per written row. An empty picture or a target under one pixel still gets a scratch row, so the decoder can run, but it yields an empty result. The result is also empty until every row has arrived. Row strides are padded to sixteen bytes, and the sums vector keeps its spare float for the last vector load.

Elsewhere, the JPEG reader has to give rows to a sink rather than a bitmap. Whole-bitmap decoding becomes one sink, and a storing path becomes another that reduces when the upright size exceeds the limit. The BMP path still decodes whole. Whether other callers of the reader need adjusting still needs a look.

The test should feed rows in random band sizes, writing fewer rows than offered, across all eight orientations. It should cover reductions, enlargements and one-pixel sizes, plus photograph-sized odd pictures, and compare with resampleBitmapReference applied to orientUpright. It should also check that a very tall picture holds only a band.